Tests that act on the shared desktop (windows, keys, menus, the globals panel) cannot be picked out by name, so they cannot be run apart from tests that are safe to run alongside them. Every such suite should carry one recognisable name mark, including the launcher wiring test.

Right now the launcher wiring test's fixture is `LauncherWiringTest`, a plain subclass of `testing_support::DesktopTest`. It holds one test, which runs the apply steps on the globals panel and checks that the exit stops their work before the globals go. Nothing in its name says that it touches the shared desktop. That puts it in the same group as tests that could run in parallel, where it can probably step on other desktop tests.

I am giving every shared-desktop suite the same "SharedDesktop" suffix. A gtest filter matches on suite names, so the mark lives with the test and no separate list has to be kept. Where only some cases of a fixture press keys or open menus, an alias is enough, as in `PanelHotKeySharedDesktop`. This fixture has only that one test, so I rename the class itself to `LauncherWiringSharedDesktop` and update the `TEST_F`. The test body does not change. Any filter, script or CI setting that names `LauncherWiringTest` still needs checking. A run with a `*SharedDesktop*` filter should list this test, and one that excludes that pattern should not.